The test showing that a failed staging reports its error after the waybill list is reopened builds its failure from a list query that lacks the sender's name column. Once staging reads each waybill and its sender directly, that list no longer makes staging fail. The test needs a failure that still happens, so the error path stays covered.

Today the test opens the list with a narrow query, "select iid,tbyhm from tb_ddb", plus an order by iid. Staging then fails because the sender's name column is missing, and the test expects the error text to mention "mcdp". The staging code is changing so that each staged column is computed from the waybill's row and its sender's book row, probably in a single statement against tb_ddb and tb_fhrxxb. It will then no longer depend on which columns the list happens to show. The old setup would probably stage without error, and the test would lose its point.

I'll list every waybill the normal way with f.listAll(). Then I drop tb_fhrxxb: with no sender book, no waybill can be staged, whatever the list shows. The error should name tb_fhrxxb, so the test checks for that text. The other checks stay as they are: one question then one error, no answers seen, the list reopened exactly once, and no staged rows. The opened counter is connected after the list is already open, so it still counts only the reopen.